A movie dated after early February 2040 comes out of the toolbox with the wrong century. ffmpeg, for example, writes a clip made on 2069-07-20 with 32-bit header times, which cuts the date to its low bits. The file's com.apple.quicktime.creationdate key still holds the full date. Today the toolbox reports the cut date when it opens such a file, and it carries that date into every copy or in-place rewrite. Opening should give the real 2069 date. Written files should store it in header times that any reader takes as 2069.

Today the creation time comes from the movie header. A version 0 mvhd, tkhd or mdhd stores seconds since 1904 in 32 bits, which runs out on 2040-02-06. For 2069-07-20T20:17:40Z the true Mac time is 5224421860. ffmpeg keeps only the low 32 bits of that, so a reader that trusts the header gets a date decades in the past. Our writer probably copies that value back out, so every self-contained write keeps the wrong date.

The real date survives in the metadata. The keys/ilst pair in 'meta' holds com.apple.quicktime.creationdate as ISO 8601 text with a zone offset, and text has no width limit. So I want to find that key, parse its text into Mac seconds, and prefer it to the header time when it is present. The code itself suggests another fix: when a version 0 time looks too early, add 2^32 to it. I reject that, because files genuinely dated early in the last century exist, and a guess would move them a century forward. The key states the date outright.

Finding the key has pitfalls. Some writers make 'meta' a full atom, with version and flags before its children, and others do not, so I try both offsets. The 'keys' entries are numbered from one, and the ilst item whose type equals that index holds a 'data' atom whose body starts with type and locale before the text. Every size has to be checked against what remains, and any malformed part gives no date rather than a wrong one.

The parser has to accept 'T' or a space between date and time, an optional fraction that is ignored, and then Z or an offset in the forms +hhmm, +hh:mm or +hh. It rejects month 13 and free text such as "yesterday". The 1970 epoch must map to 2082844800. I will declare the parser in the reader's header, because the test calls it directly.

On the writing side, any header time that does not fit 32 bits needs a version 1 header with 64-bit times. That applies to mvhd, tkhd and mdhd alike, since a reader may take the date from any of them. The writer code for those three atoms still needs a look to see where the version is chosen. Writing over the source file itself must behave the same as writing to a new path.

The test builds a clip with ffmpeg, with creation_time and the creation-date key both set to 2069, the key carrying a +02:00 offset. It pins the parser on the offset form, a fractional Z form, the 1970 epoch, a bad month and non-date text. It checks that opening reports Unix time 3141577060. Then it writes a copy and rewrites the source in place. For each result it reads the raw bytes, takes the last mvhd, tkhd and mdhd found in the file, and expects version 1 with time 5224421860, so the check does not rely on our own reader. Finally it reopens the rewritten source and expects the same Unix time, which shows that version 1 headers read back correctly.